The log pane in the geocoding progress window is a general text editor, and the log lines are read back by splitting its text on newlines. A message that itself contains a newline comes back as several lines, so the text no longer matches what was logged. The log should keep each entry as given and return the same entries, in order, without changing how the pane looks.

Right now TForm2 builds RichEdit1 as a QPlainTextEdit. It hides both scrollbars, turns off undo because the log only grows, and sets a white-on-black stylesheet. That round trip loses entry boundaries whenever a line holds a newline. It also makes the edit widget the only store of the log, so every read re-parses the whole document. I could keep a separate QStringList beside the QPlainTextEdit, but that copies every entry and still leaves editor setup scattered through the constructor. So I'd rather make RichEdit1 a dedicated LogView that stores entries itself. It exposes appendEntries for a batch and entries to read them back.

The header only needs the forward declaration and the member type swapped. I'll also reflow the braces and access specifiers to the project style while I'm in there. In the implementation, the QPlainTextEdit include and its scrollbar, undo and stylesheet setup go away. The black background, white text and lack of scrollbars probably have to live inside LogView now, and that needs a look. The font is still set from the constructor. A test should check three things. An empty log gives an empty list, not one blank entry. An entry with an embedded newline comes back as one entry. logLines returns flushed entries followed by pending ones, in order.